The dynamic image tests build their camera records with a host on a private network range, then check that the host reaches both the loaded sprite and the fetcher. A fixture like that looks like a real machine on someone's LAN. If any part of the fetch path ever contacts it, the traffic would leave the test machine. I want these tests to use the loopback address instead, so the fixture is plainly local and nothing can reach a foreign host. The tests should still check the same things: the host survives loading and is passed to the fetcher.

At present, both LoadsTheRecordOfEitherFileVersion and FetcherRunsOnlyWhileTheImageIsShown build their input with DynamicRecord, using a private-range numeric host and port 8080. The first test loads that record for each file version. It then asserts GetHost() on the sprite along with the id, name, protocol, port, path and file. The second test shows the sprite and ticks it. It then checks that the CRecordingFetcher was configured and connected once, is active, received the same host and got a refresh period of 10000. The host string is only a fixture value, but it points outside the machine.

The sprite is built with a recording fetcher, so it probably never opens a socket. Still, the record is meant to look like a real camera, and I would rather a copied test or a future real fetcher hit loopback than some LAN address. So I am swapping the host for the loopback literal everywhere it appears: in the record builders and in the matching host assertions on the sprite and the fetcher. Port, refresh bytes, flag and version stay as they are.

I am keeping a numeric literal rather than a name like localhost. A name would bring in resolution if anything downstream resolves it. A literal keeps the test about parsing and forwarding a string. The new host string has a different length from the old one. DynamicRecord probably length-prefixes or terminates the host, so the EXPECT_EQ(stream->Pending(), 0) check still confirms the loader consumes the whole record and that later fields like port and path are read from the right offsets. Any other test in the file, or any shared helper default, that still uses the old address needs a look so the fixtures stay consistent.

What the tests must keep pinning down is that the exact host bytes round-trip. They go from the serialized record into GetHost() on the sprite, and on into the fetcher's configuration when the image is first shown. This must hold for both file versions, with nothing left unread in the stream.